When a CSV report is read successfully, only the parsed design and the file identity are returned, and the raw report text is discarded. Callers that need the original text, for example to echo or re-examine the source, have to read the file a second time. The text that was already read should be returned along with the parsed result.

Today readReportInput calls readInputFile with REPORT_SIZE_LIMIT, parses the text with readCsvReport, and returns ReportInput as three pieces: the design, the identity, and an error string. The text in file.text is dropped, so anything downstream that wants the report contents has to open the file again. A second read is wasteful, and the file could also change between the two reads. The better fix is to carry the text we already hold. I will add a fourth field to ReportInput. On success I move *file.text into that field, since file is not used afterwards. Both error returns, the failed read and the failed parse, pass an empty fourth element so every aggregate initializer stays explicit.

I still need to add the member to the ReportInput definition, probably in a header, and look over any other places that build ReportInput with brace initialization. One catch: file is declared const, so std::move(*file.text) will likely just copy the text. That is acceptable, but I could make file non-const if the copy matters. A test should check three things. On success the returned text matches the file contents byte for byte. On a read failure or a parse failure the text field is empty. The error messages stay as they are, including the path-prefixed parse error.